The hub tests check the lock state by reading gHubInstance.Lock.HoldCount directly and comparing it to 0 or 1 in many places. The checks should instead state what they mean, whether the hub is unlocked or held by one holder. That way the lock's internals are read in one place and the assertions say their intent.

Today the reentry, record-log and entry-point tests each compare gHubInstance.Lock.HoldCount against 0u or 1u by hand. That leaks the lock's counter into every test, and a bare number hides the intent. The lock is not recursive, so the only meaningful states are "free" and "held by one holder". A plain "held" check of HoldCount != 0 would hide a double acquire. So the held predicate should pin HoldCount == 1, keeping the assertion as strict as the existing 1u comparisons.

I'm putting two predicates on the shared HubRig, HubIsUnlocked and HubIsLocked, with a comment that the lock is not recursive. Then I'll switch each test to EXPECT_TRUE on them. In ReentryTest this means ExpectLockFree and both checks inside the LockedReentryTest hook. The TPL assertions next to them stay as they are. These tests probably reach HubRig's members through a fixture such as StartedHubTest, but that still needs a check. One cost is that EXPECT_TRUE no longer prints the actual count on failure. I accept that for the clearer intent. Other tests that touch HoldCount directly probably still need a look.